The parameter generator dialog throws away unsaved edits without warning. If a user edits a value and then presses Cancel, presses Escape or clicks the window's close icon, the dialog shuts at once and the work is lost. It should ask "Discard your changes?" first, but only when something really differs from what the dialog showed when it opened. A value typed and then typed back should not count as an edit. Answering No should keep the dialog open with the edit still in place. Closing the dialog should also close any connection-test window it opened.

Today the dialog's FormShow loads the document, fills the controls through setSettings and scrolls to the top. Cancel, Escape and the close icon all lead to a plain reject, so any typed values vanish. The existing tests CancelledValueIsNotSaved and EnterConfirmsEscapeCancels depend on that: they type something, leave, and expect the dialog to be gone with the file untouched.

I will decide whether the dialog is edited by comparing values, not by tracking change signals. At the end of FormShow I store currentSettings() as the shown baseline. Then isEdited compares the current settings with that baseline. Taking the baseline from the controls matters. If the file holds a value a list cannot show, comparing against the loaded document would report an edit the user never made. With value comparison, typing an X and backspacing it, or toggling CB_TLS_Enable twice, counts as no change. A dirty flag set on every change signal would get both of these wrong. isEdited also has to check isBuilt() and that a baseline exists, so a dialog that was never shown reports no edit.

Escape, Cancel and the close icon probably all end in reject(), so I override reject() there. I pass the edited state to the shared DiscardQuestion::allowsClosing along with the context's messages. If it refuses, I return without closing. If there is no messages object, I keep the old behaviour. I also override done() so an open test window closes together with the dialog. That window tests this dialog's values, so it should not outlive it. Btn_TestConnectionClick already closes an earlier test window, and a comment there will note that the window is modal and that done() handles it.

Because of this, the two existing tests now raise the question. I set messages.answers to {true} before they leave. In CancelledValueIsNotSaved I also check that the only message text is "Discard your changes?". I need to confirm the test fixture's messages stub records shown texts and takes queued answers the way I use them. I also need to check what it returns when no answer is queued. The new test relies on that being No.

The new test, LeavingAsksOnlyAfterAnEdit, starts from kFilledDocument. It runs three ways of leaving: the Cancel button, Escape sent to the focused widget, and dialog->close(). For Escape to reach the dialog, I must activate the window and focus E_MQTT_Server first. For each way it checks three cases. Leaving an untouched dialog closes it silently. Leaving after a type-and-undo edit on E_MQTT_Server and CB_TLS_Enable also closes silently. Changing CB_MQTT_Will_QoS asks once, keeps the dialog visible and keeps the new index. Leaving again with a yes answer closes the dialog with result Rejected.

Each open clears messages.shown so the runs stay separate. At the end the test checks that the file still equals kFilledDocument, so no path through the question writes anything. I am assuming that setting the list's index to 0 really changes the value for the filled document. That should be confirmed against the fixture data.